When the command-line tool saves picked rows as a new list, it sometimes reports the wrong list, or fails for no reason. This happens when another program adds list files to the same database while the save runs. The tool must report the list file that its own save created: its number, name and file name. If no file was made, or the file it made does not appear in the tree, the error should say which of those happened and name the file where one exists.

Right now `saveAsNewList` records the file name of every entry in `db.listFileTable` before the save. After the save rebuilds the tree, it walks the table and takes the first entry with an unknown file name whose `typeCode` matches `currentTypeCode`. That guess only works if nothing else touches the database between the two snapshots. If another program adds a list of the same type in that window, and its entry comes earlier in the table, we pick that entry and report its number, name and file as ours. The message "the new list file does not show in the tree" also covers two different failures: no file was made at all, or the file was made but is missing from the tree.

The session itself should know which file the save wrote, so I'll ask it directly with `db.lastSavedFile()` and look that name up with `listFileTable.findFile`. A zero from the lookup means not found. The name and file name then come from `entry(saved.number)`. With this, the before-set and the `<set>` include are no longer needed, and neither is the type filter, because the file name alone identifies the list. The session side still needs a check that `lastSavedFile` is set on every successful save and is cleared, or at least not stale, when a save fails.

Errors split on whether `lastSavedFile` is empty. An empty name gives "no list file was made". Otherwise the message says the named file does not show in the tree. A test should start a save, add a list of the same type from outside before the tree rebuild, and check that the reported number and file name belong to our list.